Alarms the program raises only show up locally today; nothing of them reaches the MQTT broker. I want their state retained on the broker, a Home Assistant binary sensor for each alarm, and, only when --mqtt-allow-ack is given, acknowledgements accepted from TOPIC/<serial>/alarm/ack. That way remote dashboards see alarms and can clear them.

SessionPublisher currently holds the Session, the options, the MqttPublisher and a Sink. Once the serial is known, it sets the online status and calls announce(), which builds the discovery configs from the device identity. It knows nothing about alarms. I'll give it a pointer to the AlarmWatch, set from a new watchAlarms(). Through it, announce() appends a binary_sensor config per alarm id, and a publishAlarms() step retains the alarm state JSON under "alarm" whenever AlarmWatch::changed fires. The state needs the serial, so I'll keep an m_serialKnown flag and publish only after the serial is known. If watchAlarms() runs after that point, it re-announces straight away. Even so, the comment should ask callers to wire it before the first measuring starts. If the AlarmWatch is destroyed, the pointer is cleared.

Removals also have to cover the alarm sensors, so discoveryRemovals() becomes a member that adds those entries. Acks are subscribed only when allowAck is set. A bad payload, or a rule the watch refuses, should be recorded as AlarmAckRefused, with the acknowledger recorded as "mqtt" or "mqtt:<user>". Tests should check that the state JSON matches the schema, that odd ids get sanitized topics and escaped templates, and that a broker round trip acknowledges the alarm.